The animation computes its step from elapsed timer intervals, so when drawing a step is slower than an interval, steps get skipped. Users want every loaded step shown in order, with a pace they can set in steps per second in the Animation dialog.

Today AnimationStepAt maps the number of elapsed intervals since the start onto 1..stepCount, modulo stepCount. TForm12 keeps a clock, a start time and a drawn-at interval so that a late tick jumps to the step that is due. With heavy models, many steps are therefore never drawn. The interval is fixed, so the user has no control over the pace. I'd rather drop the clock entirely than patch it. NextAnimationStep takes the current step and returns the following one. At stepCount it wraps to 1. A step below 1 or at or past stepCount (fewer steps loaded since) also goes to 1. With stepCount below 1 it returns 0, the model at rest. A slow draw then slows the animation down instead of skipping steps.

For the pace I add a spin box bounded by MinStepsPerSecond and MaxStepsPerSecond, defaulting to 10. AnimationIntervalMs clamps the pace to that range, rounds 1000/pace to the nearest millisecond and never returns less than 1. The dialog drops SetClock, the QElapsedTimer and its bookkeeping. NextStep returns a plain step, and SetPace sets the timer's interval. The fuzzer, the benchmark and the dialog tests must follow. The accessible-name check must also skip the line edit inside a spin box. Tests should pin down that 150 ticks cover every step exactly once, the wrap and out-of-range cases, and intervals such as 3 → 333, 7 → 143, 0 → 1000 and 5000 → 1.